The pipeline class in the batch converter does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. The constructor's member initializer list is packed onto one line. A failure-count message runs past the line-length limit. The ternary in the chunk conversion loop is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Pipeline class works correctly. Its layout is the only problem, and it disagrees with what the project's formatter configuration probably wants. The public and private labels are at column zero, but the style seems to expect a two-space indent. The constructor initializes options_, out_, progress_, totalBytes_ and maxInFlight_ with several members sharing one line, while the style appears to want one initializer per line once the list has to wrap. The fprintf that reports "%lld more lines failed" in the finishing method is too long and needs its last argument moved to a continuation line. In Convert, the assignment to the TBatchLine result breaks after the equals sign. The formatter instead keeps the condition on the declaration line and aligns the two branches under it.

I will rewrap these spots by hand to match the formatter's output, and I will not change any tokens, names or string text, so the compiled code stays the same. The real check is that the formatter reports no further changes on this file. It is worth looking at whether the same style drift exists in other sources. A plain build and the existing batch tests should confirm that conversion output, failure summaries and the progress clearing behave exactly as before. No new test is needed, because nothing observable changes.